The movement operations (reading the local and remote nodes, the router's target group, the warnings before a sending, and the evaluation and sending themselves) all hang directly off the large shared data module. The evaluation and sending also reach for that global object on their own. This makes them hard to test or reuse apart from it. The movement side is now being given a part of its own, which the evaluation and sending receive from their caller. The command-line tool must keep working exactly as before on top of that arrangement, command for command and message for message.

Today the command-line code calls the movement queries straight on `DataMod`. `CmdNoeuds` asks it for `IvroMvtLocalNode` and `IvroMvtListeRemoteNodes`. `CmdEnvoyer` asks for the same two, then `MvtGroupeCible` to check the chosen node against the direction's router, then `AvertissementsEnvoi` before confirming. The `Evaluate` helper builds a `TEvaluation` from the base and the range alone. `CmdEnvoyer` builds a `TEnvoi` from its parameter block alone. Both objects then find `DataMod` by themselves to open connections and build their queries.

The data module is being split. Connection handling goes into an access part, and the movement operations go into a movement part reached as `DataMod->Mouvement`. `TEvaluation` now takes that movement part as its first constructor argument and opens its connection through it. It no longer includes the data module header. `TEnvoi` takes the same first argument. The movement methods are no longer on `TDataMod` itself, so every caller here has to go through `Mouvement`. The window and the tests are being moved the same way.

I could leave forwarding methods on `TDataMod` so this file needs no edits. That would keep the large object as the real interface, and the split would only be cosmetic. I could also let `TEvaluation` and `TEnvoi` keep reading the global themselves. But then nothing could give them a different movement part, which is the point of the change. So I pass `DataMod->Mouvement` explicitly at the two construction sites and call the queries on it. The CLI still owns the one global module, so handing over a reference to its member is natural. The module outlives every command, so the reference held by the evaluation and the sending stays valid. That matters for the sending, which runs on its own while the command waits. It matters too for the interruption handler, which may end the command.

The order of checks in `CmdEnvoyer` stays as it is. First comes the missing `--noeud` usage error. Then the unknown-direction failure when the local node's group maps to `TSensMvt::Aucun`. Then the refusal of a node the base does not list, then the `MvtRefusCible` refusal for a node outside the target group. After that, the printed warnings and the confirmation. All of their texts stay unchanged. `Evaluate` still omits the direction, so `TEvaluation` works it out from the local node inside its own snapshot, as before. Its failure handling stays too: it throws only when `r.Echec` is set and `r.Serveur` is empty. The single-JSON-object guard with `jsonEcrit` is not affected.

Beyond this file, the window's calls, its `TSuiviPanel` construction and the movement tests move to `Mouvement`. The static helpers `MvtScriptResource`, `MvtGroupesDe` and `IvroMvtLocalNodeSur` now live on the movement type. Anything else that constructs `TEvaluation` or `TEnvoi`, or calls these queries on `DataMod`, will fail to compile until it is updated. The compiler will find those callers for me. Callers that only pass through the old include of the data module header probably need a look too.

Tests should pin down that behaviour is unchanged through the new path. The local node and remote node listings should return the same rows. Evaluating and sending a day should still insert the expected events for the chosen node. For the CLI, it is worth a check that `noeuds` prints the same output. `envoyer` should also still refuse an unknown node and a node from the wrong group before anything is queued.